The tray end-to-end test covers only one failure case: a display exists but has no notification area. Nothing checks what `trelvy --tray` does when there is no display at all. A user in that situation should see the same one-line no-tray message and exit status 2, within a bounded wait, rather than a crash, a hang or a different error. The test should pin this down for both cases.

Right now startTray always builds its environment with environment() and no argument, so the test that expects the one-line no-tray message and exit status 2 only runs against a display that has no notification area. The headless case is probably handled in the application too, but no test guards it. Without a display, Qt or the tray code could fail earlier with a platform-plugin error, or wait forever, and the test would not notice. I am giving startTray a display flag, defaulting to true, and passing it through to environment(display). The default leaves the other tests unchanged. The fixture helper still has to accept that parameter and, when display is false, probably drop the display variables. That part needs a look.

I could write a second TEST_F. Instead I loop over both values inside the existing test, with SCOPED_TRACE naming each case, because the expectations are identical. The loop states that the two situations must look the same to the user: a bounded finish within 30000 ms, exit code 2, and stderr exactly equal to core::noTrayMessage. Because ASSERT_TRUE returns out of the whole test on a timeout, a hang in the first case hides the second. That is acceptable here.